Many parameterised test files each define their own tiny function so that GoogleTest names a table case by its `name` in failure messages instead of dumping its bytes. The function is the same in every file: WriteCase, FailureCase, TargetCase, SizeLimitCase, UserCase and others all repeat it. We want one shared definition that every test file can use, so new case tables get readable failure output without copying the same boilerplate again.

Today this file defines a separate PrintTo for each of WriteCase, FailureCase, TargetCase, SizeLimitCase and UserCase. Each one only writes c.name to the stream. Other test files do the same for their own case structs. GoogleTest finds PrintTo through argument-dependent lookup, so each function has to sit in the same namespace as its struct. Here that is the anonymous namespace inside korvanta.

I'll put a single constrained template PrintTo in the shared case-names header in korvanta::testing. It accepts any Case whose c.name converts to std::string_view, so both const char* and std::string names fit. Its body prints c.name. I considered giving the case structs a common base type or an operator<<, but a base would change how the aggregate tables are initialised, and an operator<< would change more than the printed output. ADL does not reach korvanta::testing from these structs, so each test file needs `using testing::PrintTo;` in the namespace that holds its cases. In this file `testing` resolves to korvanta::testing, which still needs a check since ::testing also exists. The requires-clause matters: structs without a name field, or with a non-string name, must fall through to GoogleTest's default printer and not fail to compile. This file also needs to include the header, probably through an existing include; that still needs a look.

Each file then drops its local copies. The test to pin down is that a failing parameterised case reports its name, for example "WriteCase" entries, and not a byte dump. Every affected file must also still build.